Checking text for secret words is too slow on long SQL. Every byte goes through the word matcher with separate work for each secret word, and it also goes through the credential-URL tracker. When plain ASCII text already holds a word as it is, the full matcher still runs over the whole text afterwards. I want these checks to cost much less per byte, especially on text that holds no secret word at all. The answers must stay exactly the same, including which words are found, the handling of bytes above 0x7F and credential-URL detection.

Today `WordMatcher::feed` keeps one 32-bit state per secret word in `reach_`. Bit j means the text fed so far ends with that word's first j letters. On each byte it loops over every word to build `next`, then loops again to pick out finished words against `kDone`, mask them off and work out `active_`. It also calls `feedUrl(c)` on every byte without condition. Before any of that runs, `mayHoldSecretWord` scans the text and compares every byte with every word's first letter. When it finds a word, or meets a high byte, `HoldsSecretWord` runs the full matcher anyway. So an ASCII text that plainly holds "PASSWORD" is scanned twice, and the second pass is the expensive one.

I will lay all the words side by side in two 64-bit registers and run them as one Shift-And automaton. A constexpr layout gives each word a register and the bit offset of its first letter, and it builds masks of every word's first and last letter. One table, indexed by ASCII byte, gives that letter's bits in both registers. A step then becomes a shift, an OR with the start bits, and an AND with the letter bits, done twice. A high byte ORs in everything it can reach, plus the old state when the byte before was also high. That keeps today's meaning: a high byte may be any letter, or more of the one before it. Only when an end bit is set do I loop over the words to record which ones finished in `words_`. I prefer this to keeping per-word arrays and unrolling them, because the per-word loop is the cost I want gone.

Two edge cases need thought. The end bit now stays in `reach_`. On the next shift it lands on the following word's first bit, a start bit that is ORed in anyway, or, after the last word in a register, on an unused bit that no letter sets, so nothing changes. A set bit 63 shifts out, and the registers never spill into each other. A leftover end bit also keeps `active_` true for one more byte, which is harmless. The layout fills register 0 greedily and puts overflow in register 1. Nothing checks that register 1 stays within 64 bits, so I should confirm the current words fit. `words_` and the new first-letter table are both 8 bits wide, which caps the word count at eight.

For the URL tracker, I will call `feedUrl` only when it has already started or the byte is ':'. I believe that from state zero only ':' moves it forward, but I need to re-read `feedUrl` to make sure no other byte matters there.

The ASCII pre-scan becomes `holdsWordAsIs`. It looks up a bitmask of the words that begin with the upper-cased byte and checks only those words. It stops at the first high byte and reports it through an out-parameter. `HoldsSecretWord` then answers true straight away for an as-is hit and runs the matcher only when a high byte appeared. `HoldsPassword` cannot shortcut that way, because an as-is hit may be some other word. It still runs the matcher whenever the pre-scan hits or sees a high byte, and then asks for word 0. The header's `reach_` changes to two 64-bit words. The defaulted comparison still works, and any code that reads `reach_` per word needs a look.

Tests should show the old and new matchers agree on: words split by single and repeated high bytes, a word ending on bit 63 or starting register 1, back-to-back and overlapping words, mixed letter case, and the exact `foundWord(k)` bits. They should also cover credential URLs whose ':' comes late, `HoldsPassword` on text that holds only other words, and texts with no word, with and without high bytes.